When a ROI lies outside the image, the statistics commands show one message, and the IEC NNPS measurement shows another with different wording. Neither message is built the same way as the other. The statistics message also leaves out the image's size, so the user cannot see why the ROI misses. Both places should report an out-of-image ROI with the same text, and that text should include the image dimensions, so the user can correct the ROI.

Today, `outsideMessage` in the statistics code builds its text from the ROI fields alone: position, then width and height, run through `plainNumberTrimmed`. `buttonWindow` and `ROICLC` both show this text via `MsgBox` when `measure` finds no pixels. The NNPS measurement builds its own error with `std::to_string`. That error mentions the image's width and height, and the statistics text does not. Two independent phrasings will drift apart. I will move the wording into one shared helper in a new `roi_outside` header, `roiOutsideMessage(x, y, w, h, imageWidth, imageHeight)`, and call it from both places. Copying the NNPS wording into this file would only repeat the duplication.

Here, `outsideMessage` keeps existing as a thin wrapper. It gains an `ImageBuffer` parameter so it can pass `img.width` and `img.height`, and both callers hand in `k.ws.IMG[p]`, which is the same buffer they measured. The ROI fields may be fractional. The helper's parameter types need a look, so that values are not silently truncated where `plainNumberTrimmed` used to show them exactly.

A test should fix the exact text for a ROI outside a known image size. It should also check that the statistics path and the NNPS path give the same string for the same inputs. A partly overlapping ROI is still measured, so it should not produce the message at all.